When a search is run in the groups window (client groups or service groups) and the window is then closed, the group dataset stays filtered. The group lists and the group-name columns of the search grids read that same dataset. They end up showing only the searched groups and lose the names of the others. Closing the window should give them every group back, with the chosen group still current.

Right now JanelaGrupos::aoMostrar loads the whole table into m_grupos, ordered by name or code according to primeiraCargaPorNome. fazerPesquisa then rewrites the SQL with the search condition and reopens the dataset. Nothing undoes that filter when the dialog closes. Other screens share the same dataset for their group combos and for the GRUPO_NOME lookups in the member grids, so one search leaves them short of groups. I'll move the full reload into a carregarTudo helper that both aoMostrar and the restore path use. I'll also keep an m_filtrada flag that fazerPesquisa sets and a full load clears. In done, after cancelarPendente and inside the same try, a restore step returns early when nothing was filtered or the dataset is missing. Otherwise it saves grupoAtual(), reloads everything, and locates the saved code again if it isn't null. I'm hooking done rather than the close event because every way of closing passes through done.

The test runs for both variants. It adds a member with group 3, searches NOME for "NOIVAS" and checks that a single record remains. After closing, it checks for three records, that the current code is 12, and that a freshly opened member dataset shows VIP on its first row and NOIVAS on its last.